When a transaction leaves out the files it would rewrite unchanged, it reads and hashes every existing target in full, even when a target's size alone shows it differs or the target does not exist. For large outputs this wastes time. Those cases should be decided without reading the file.

Today `LeaveOutUnchanged` finishes each staged file and then compares `HostFileDigest` of its target with the staged `Digest()`. That means it reads the whole target every time. It also probably handles a missing target only through whatever `HostFileDigest` happens to return. Yet the digest text already begins with the size, so a size mismatch settles the question. I'll check `HostFileState` first. If there is no file, or its `Size` differs from the bytes written, the file is kept as changed. Only when the sizes match do I fall back to hashing. I could parse the size out of the "size:hash" text, but that is fragile. Instead I'll give `TContentDigest` a `Size()` accessor for the bytes added and read it through `Written()`.

The equal-size case must still be hashed, because "abcd" and "dcba" match in length but not in content. The test should cover four targets. One is identical content, which is left out. One is equal size but different content, one is a shorter existing file, and one is a new file, and all three of those stay. Before commit it should check that the new file can be read back, and after commit that the rewritten file has the new bytes and no stray files remain in the directory.